When an address rename is refused, the plan only returns a message, so callers cannot tell whether the address prefix, the mask or the device range is at fault. The fleet, ordering and wave planners have the same gap, and fleet planning reports every wave problem as a bad request. Refusals should name the value that is wrong, with the same wording as today, so callers can point at the right input.

Today renamePlan puts a plain std::string into plan.problem, and an empty string means go ahead. There are three ways it refuses. The prefix can fail to end in "." or fail strictAddress with "0" appended. maskProblem can reject the mask. Or hostAddressProblem can reject one of the addresses from .110 upward, and then the list of addresses built so far is cleared. The project already has a Refusal type with a Value category, because fleet planning wraps its wave problem in Refusal::Value::Request. I will make RenamePlan::problem a Refusal too, instead of having each caller guess the category from the text. A bad prefix and an out-of-range device address are tagged Address, and a mask failure is tagged Mask. The message text stays the same in each case.

The mask check can no longer assign straight into plan.problem. I will keep maskProblem's string in a local variable and wrap it only when it is not empty. OrderedPlan and WavePlan switch to Refusal in the same way, and planFleet can then pass the wave refusal through unchanged. Its old Request tag goes away, so that code probably relies on Refusal testing false when there is no refusal. Every caller that still calls empty() or reads the problem as a string needs a look. Tests should check that each failure path gets the right category and the unchanged message, that addresses is empty whenever the plan is refused, and that a valid plan has no refusal.